The rescue tool leaves the first complete frame out of the movie, and a frame of 4 GiB or more cannot be stored. Every found frame that fits should be in the movie. A frame that does not fit should be left out and reported, and the final count should match what the movie holds.

Today the test helpers assume the first frame is lost. Progress starts its loop at index 1, numbers each line by that index, and reports size minus one. ExpectMovieOfFrames expects one packet fewer than the list, matches packet i against frames[i + 1], and checks the VXHD tag only when there is more than one frame. Once the tool references the first frame like any other, these helpers describe the wrong movie. I want them to take exactly the frames placed in the movie. Progress lines are then numbered from 1 over that list, the report counts all of them, and the packets match one to one. The codec tag is checked whenever the list is not empty, since a movie with no samples has no sample description in use. Each caller that passes the scanned list still needs a look.

I also split Progress into its progress lines and its report line. The case of a frame of 4 GiB or more prints an error line between the two, so the test has to build that output from the two parts. Progress stays as their concatenation for the common case. That test should pin down three things. The oversized frame gets no progress line and is not counted in the report. The error names its file position, 16. The movie holds only the two frames that were placed.